The codes report treats a trouble-code kind the vehicle does not have as if it simply had no codes. A car built before permanent codes were required refuses mode 0A, yet the report prints "Permanent: none", which misleads anyone reading it. Such a kind should instead read "not supported by this vehicle". The report also shows only the monitors since the codes were last cleared. It should show this drive cycle's monitors (PID 41) as well, and the on-board monitor test results (mode 06) should be readable too. The CLI `codes` command and the window's report should read these the same way.

Today `Codes` maps each DTC_SERVICES label to a list, and read_dtcs promises that "no codes" is an empty list only, while a service without a usable answer throws ReadError. A vehicle that refuses mode 0A as unsupported has no good place in that contract. The tests now expect the link's read_dtcs to throw NotSupported for 0A on the simulated truck. So either the read fails outright or the kind collapses into an empty list, and neither tells the reader the truth. I want a refused kind left out of the map entirely. Absence then means "the vehicle does not have this kind", and an empty list still means "none". I'll add a small is_supported(codes, label) helper so callers don't have to remember the find() convention. Printers must then walk DTC_SERVICES in order rather than the map, so that a missing kind still gets its own line.

I could add a per-kind flag or a variant alongside each list. Leaving the key out is lighter, keeps the OrderedMap type as it is, and reads naturally in the text ("not supported by this vehicle"). The edge case I have to keep straight is that "every module refused" is what counts as unsupported. If any module answers, the kind is present, even with an empty list.

For the drive cycle, PID 41 uses the same monitor layout as PID 01 but cannot tell by itself whether the engine is spark or compression. So read_drive_cycle takes `compression`, and the report reads it as the engine kind of `readiness`. CodesReport gains an optional `this_cycle`. It is absent when the vehicle does not answer, and the text shows "This drive cycle: not reported". The CLI only prints the drive cycle when readiness is present, since without readiness there is no engine kind to decode it with.

Right now both the CLI and the tests assemble a CodesReport by hand from three separate reads. I'll add a synchronous read_codes_report that does the same work as read_codes_report_async, so all of them share one path. The CLI's comment changes accordingly. A code read failure still exits 1, while the monitors and the frame fall back to "not reported". Mode 06 gets read_monitor_tests and an async version that reads the supported monitor IDs first, then works through them a few per step so cancelling stays responsive. The freeze frame's signals should come from the frame's own bitmaps (02 00, 02 20 …) rather than the live mode 01 support. That is why frame_pids is reduced to the profile's mode 01 PIDs.

The tests should pin down several things. The report text with an empty Codes should print "not supported by this vehicle" for all three kinds. A set this_cycle should print its monitors under "This drive cycle:", and an unset one should print "not reported". The simulated truck should support PID 41, report a drive cycle whose last monitor is EGR / VVT incomplete, and show "Permanent (mode 0A): not supported by this vehicle". It should also return monitor tests 0x31 and 0x85, with the second failing and measured in kPa.